The file I/O abstractions (InputFile, OutputFile, TemporaryFile, Offset, FileRights, FileIdentity, IoError, systemFileSystem, convertStream) now live in a conversion namespace under qx. The test doubles and benchmarks still use the old names, so they no longer compile. They need to build against the relocated names again.

The in-memory test doubles in qx::testing still use the bare names Offset and InputFile in the out-of-line definitions of MemoryInputFile::view, MemoryOutputFile::canCopyFrom and MemoryOutputFile::copyFrom. Those names used to resolve through the enclosing qx namespace. Now that the types sit in qx::conversion, lookup from qx::testing no longer finds them. The header declarations have to match the definitions exactly, or the overrides will not line up with the base class. I could add a using-directive for qx::conversion in the testing namespace, and that would be shorter. But it would pull every conversion name into the test helpers and could hide future clashes. I prefer to qualify each use explicitly as conversion::Offset and conversion::InputFile, since qx::testing can reach qx::conversion with that short prefix.

The same qualification is needed across the companion sources that use these names. These include the faulty filesystem wrapper (IoError::system, TemporaryFile), the gated input over systemFileSystem, and the benchmark's BufferInput/BufferOutput and its convertStream call. The bodies keep their logic. For example, view still returns an empty span once the offset reaches the byte count, and copyFrom still refuses sources that canCopyFrom rejects. A full build of the test and benchmark targets is the real check. Any remaining unqualified name will fail to compile, and a mismatched signature will trip its override specifier.